Loading a precompiled world fails when an edge polygon has no stored plane and fewer than three corners. This happens with a kind-14 obstacle or a polyhedron face. Such polygons should load with a zero plane and let the world load go on, not abort the whole file.

Today _r3xReadEdgePolygon reads the count and the corner indexes. When no plane is stored, it sets built from r3xEdgePolygonPlane(polygon) > 0. For a polygon of zero, one or two corners there is no plane to compute, so that result is probably not positive. The polygon's edges are then freed, the read reports failure, and the load fails. Degenerate polygons like these can be written in the file, both as edge-polygon obstacles and as polyhedron faces, so the reader should accept them. I will call r3xEdgePolygonPlane for its effect only and keep built as it is. I still need to confirm that it leaves normal and distance at zero for short polygons and does not compute garbage from them. I also need to update the header comment to say a zero plane is kept for fewer than three corners.

A test should build a region with a kind-14 obstacle and a polyhedron def, each using zero, one and two corners. It should check that the load returns 0, that the obstacle kind is R3X_OBSTACLE_EDGEPOLYGON, and that edgeCount matches. It should also check that normal and distance are exactly zero on both the obstacle and the face.